At startup only the main window's stored position is pulled back onto the screens. The brightness and voltage dialogs also keep their own stored positions. If the monitor layout changes, they can open somewhere nobody can see or reach them. Every stored window position should come back onto the visible desktop when the program starts.

Separately, when the program receives SIGTERM or SIGINT, the close request keeps firing over and over instead of being handled once. A signal should close the window a single time, so shutdown and the saving of settings run cleanly.

Today main copies settings.xpos and settings.ypos into ints and runs a file-local CorrectPosition against the primary screen's virtualGeometry with a fixed 170×200 size. It then writes the results back. The brightnessX/brightnessY and voltX/voltY pairs get no such check, so a dialog saved on a screen that is gone stays off-screen. I want the same clamping for all three windows. I will move CorrectPosition out of main into the window-procedure code and give it the virtual rectangle as plain ints (vx, vy, vw, vh) instead of asking Qt for it. That makes the rule testable without a screen. In main, a small lambda fetches the geometry, converts the Settings::Int fields to int and back, and applies it three times: 170×200 for the main window and 70×180 for each dialog. The rule stays exactly as it is. If the window reaches past the right or bottom edge, it moves back so its far edge sits on that edge. If it then sits left of or above the origin, it goes to 10 pixels inside. A window wider than the desktop therefore ends up at vx+10, and a test should pin that down. A test should also pin negative virtual origins and the untouched in-range case.

The signal problem comes from the self-pipe. The SIGTERM and SIGINT handlers write a byte into signalPipe[1]. The QSocketNotifier on signalPipe[0] is wired straight to QWidget::close, and nothing ever reads the byte. The descriptor stays readable, so the notifier keeps firing and close is called repeatedly.

The fix is a lambda that reads one byte and then closes the window. signalPipe is a namespace-level array, so only the window needs capturing. Two signals in a row leave two bytes, and each activation consumes one. That still only asks the window to close.